Today the command bridge parses every message from the page on the main thread, however large it is. A call that carries a big script, tens of megabytes of SQL for example, holds the main thread while its JSON is read, and every other call waits behind it, even trivial ones. Nothing bounds how large a message may be, either. Long messages should be read without holding up the calls that come after them, and their answers should stay the same. A message beyond a fixed size should be refused with a clear plain-text failure before any of it is read.

Right now `CommandBridge::handle_message` takes a `std::string_view` and does everything inline. It calls `parse_call_json`, checks that the result is an object with a non-empty string `name`, and then copies `args` into `call`. `call` takes `const Json&` and copies the args again when it builds the `args` local it hands to the dispatcher. For a small message none of this matters. For a script of many megabytes, the parse and both copies happen on the main thread, and every later message waits until they finish.

I'll split message reading from dispatch. A static `read_message` turns the text into a name plus args, or an error string. A separate step answers the error or makes the call. Messages below `kReadInlineBytes` still go straight through inline, so short calls keep their order and cost nothing extra. Longer ones are handed to an off-main runner. When that read finishes, the result is posted back with a to-main runner, so `call`, the facilities and the dispatcher all still run on the main thread. I prefer this to making the dispatcher thread-safe or dispatching from the reader thread, because the header already promises that calls arrive on the main thread. The only thing that moves off that thread is a pure function of the text.

This needs `set_threads(to_main, off_main)`. If `off_main` is null, the bridge builds its own small `runtime::BlockingPool`. Because of that pool, the destructor has to be out of line and has to wait for the messages still being read. Anything above `kMaxCommandBytes` is answered with `oversized_command_text()` before any reading is scheduled. `handle_message` takes the string by value so the text can move into the job. `call` and `Dispatcher::dispatch` take `Json` by value so the args are moved through without copies. That signature change touches every dispatcher, including the test fake. It also touches the fixture's `message` helper, which now has to build a `std::string`.

There are edge cases to cover. A long message that fails to parse, or has no name, should give the same failure text as a short one, and the failure must also travel back through `to_main`. A short call that arrives while a long one is being read is answered first. That is a real change in ordering, and the header comment should say so. The limit check has to happen before the message goes to `off_main`, so an oversized message never reaches the reading thread.

For tests, I'll inject both runners as vectors of jobs so everything is deterministic. After a long message arrives, exactly one reading job is queued. A short echo sent next is answered at once, and the dispatcher's `calls` holds only that echo. Running the reading job must not make the call by itself. Only running the queued main-thread jobs produces the answer. I'll check three long cases this way: a valid echo, broken JSON (matched on the prefix of the error, since the byte offset varies), and a message with no name. Then a message one byte over the limit must be refused with no reading job queued, using the exact text.

A second test sets only `to_main` and relies on the bridge's own pool. It waits on a condition variable for the posted job, runs it on the test thread, and checks the echoed answer for a script of twice `kReadInlineBytes`.